The score dialog shows only each deal's current marks. It gives no view of progress over time, although the record of past attempts is kept. The dialog needs a "Progrès" view built from those attempts. Resetting the marks must not wipe that history.

Right now BScoresClick builds two TScoresAffiches directly inside the call to ecran_.MontreScores. The first is the real marks. The second, apresRemise, is what the dialog shows after a reset, and it is built from empty TScores of the same deal counts. TScoresAffiches now carries a Progres member, and the dialog opens the progress window from scores_.Progres. So I have to fill it here, from carnet_->Tentatives(), catalogue_ and volume_ through CalculeProgres.

carnet_ can be null, so I guard that case and leave Progres at its default. The point that matters is the reset preview. If apresRemise kept an empty Progres, a reset would appear to erase the history, yet the attempts log is separate from the marks. So I copy the same Progres into apresRemise. A test should check that after a reset the dialog still shows the same progress, and that a null carnet_ gives an empty one without crashing.